Two conversions through zoned transverse Mercator systems give wrong answers without any complaint. If a zone is forced for a point half a world from its central meridian, for example `--zone 37` for 37.62 E, the result is a northing past the pole. Such northings also read back as latitudes beyond 90 degrees. Separately, a source named by a single-zone EPSG code of a prefixed family, such as EPSG:28407, quietly accepts an easting carrying another zone's million and reads it in that zone. Both cases should be per-point errors, so that no false coordinates reach the output.

Today `PreparedZones::forward` picks the point's own zone, or the forced `zone_`, and projects. It only rejects results that come out NaN. The transverse Mercator series stays finite on the far side of the globe, so a forced zone 175 or 180 degrees away yields a northing beyond the quarter meridian. `inverse` has the matching gap. The Gauss-Kruger fast path accepts `gauss_kruger_inverse` whenever the longitude lands inside the zone's six degrees. The general path via `zone(n).inverse` refuses only a NaN latitude. Between them, a northing such as 13822575.9065 comes back as latitude 124.25.

I want to refuse only what the projection cannot serve, and not narrow it further. A zone 7.4 degrees away is already handled exactly and should stay that way. So the test is whether the point lies in the hemisphere centred on the zone's central meridian and on this side of the pole. That means |lat| no more than 90, and a longitude difference, wrapped into plus or minus 180, of at most 90. I'll put this in a small helper in the anonymous namespace. The wrap is `d - 360*floor(d/360 + 0.5)` on the absolute difference, which handles longitudes given past ±180. Writing the latitude test as a negated `<=` also rejects NaN.

In `forward` I check before projecting, in both the Gauss-Kruger and generic branches, against `zone(n).parameters().lon0`, and return `beyond_projection`. With no forced zone the point's own zone always passes. In `inverse` the fast path has to check finiteness first, so it still reports `not_finite`, and only then the hemisphere. The general path checks the hemisphere after the NaN test and sets `out` to NaN on refusal, so no half-valid answer leaks out. The header comments on `forward` and `inverse` should say this.

The EPSG problem comes from `choose_zones`. A prefixed family's code deliberately sets no `from_zone`, because its eastings carry their own prefix, so the code's zone is simply dropped. I'll keep that reading with the prefix, but record the code's zone as a new `from_declared` in `ZoneChoice`, set only when no source zone was given. `PreparedZones` takes an optional `declared` argument, ignored when `zone` is given because an explicit zone already overrides the prefix. In `inverse` an easting whose zone differs from the declared one becomes `no_zone_in_easting`. That message, "the easting's millions are no zone of the source system", fits well enough. The value has to be threaded through `ConversionOptions` (as `from_declared_zone`), `prepare`, the `Conversion` constructor, and `SurfaceMeasure`, which can pass `system.zone` straight through. Defaulting the new constructor argument keeps the target-side construction unchanged.

The CLI tests should pin down several cases. `--zone 37` and `--zone 36` for 55.75 37.62 should now print NaNs with the "too far from the zone's central meridian" message and exit 1, where before `--zone 37` printed a past-the-pole northing with exit 0. The past-pole northing read from SK42-GK should fail both with the prefix and with `--zone 37` and an unprefixed easting. A UTM zone 7 for 60 30 should fail too. The existing case of a zone 7.4 degrees away should still pass exactly. For EPSG:28407 I need two lines. An easting 8413344 should give the "millions are no zone" error. A genuine zone-7 easting on the next line should still convert, which shows the check is per point and that zone 7 eastings keep working.